Anyone who wants to redesign the processor's two crossover banks from the current settings must first copy the four crossover frequencies into a local array and pass the filter slope separately. The same few lines already exist in the processor init code and in the request-applying path, where they can drift apart. Redesigning the banks should take the settings directly, so every caller designs them the same way from the same source.

Right now the public DesignProcessorBanks takes a raw array of four crossover frequencies and an order. In the init file, a private DesignBothBanks builds that array from settings.crossoverHz and settings.filterSlope and forwards it. ApplyRequestsNow, on a kBankRedesign request, repeats the same array-building code inline. Either way, the call clears bankDesign.valid and then calls UpdateCrossoverBankPair with state.lastSampleRate. I have two ways to remove the duplication. One is to expose DesignBothBanks. The other is to change DesignProcessorBanks itself to take MonitorSettings. I am choosing the second. It leaves one public entry point instead of two near-identical ones. No caller I know of passes hand-built frequencies, though I still need to search the project for other uses of the array overload, because those would break.

The anonymous namespace goes away. InitProcessorOnConstruction, ReinitProcessor and ApplyRequestsNow all call the new signature. The header comment should say that the design uses the crossover settings, the filter slope and lastSampleRate. Behaviour must not change: valid is still reset before the pair update, and the same values reach UpdateCrossoverBankPair. A test should build a processor, change crossoverHz and filterSlope, post kBankRedesign, and check that the resulting bank design matches a freshly constructed processor with those settings. It should also check that a reinit gives the same result.